The tool and card test suites each create scratch folders through a `TempDir` helper that sits apart from the shared test support code. It is used unqualified, spells its accessor `path()`, and is not where the other shared helpers such as `RunShell`, `RunTool` and `WriteCutCopy` live. Every suite should get its scratch folders from the shared test support namespace, under one name and one accessor style, so that all tests share a single helper and stay consistent. Test behaviour must not change: the same files go into the same folders, and the folders are cleaned up as before.

Today most tests in this exchange suite open with `TempDir dir;`. Where it needs the folder as a string, it calls `dir.path().string()`. To build paths inside the folder it uses `dir / "name"`. `WriteAtLimitCard` takes a `const TempDir&` and writes a card into that folder. The type is used without a namespace, and it is the only helper here that does not come through a `using test_support::...` declaration next to `RunShell` and `ToolResult`. It probably comes in through the card test support header. I want scratch folders to come from the shared test support code like everything else, with the accessor spelled `Path()` to match the capitalised member style of the other support helpers.

The shared helper is `test_support::TempFolder`, declared in `tests/support/test_files.h`. In this file I add `using test_support::TempFolder;` beside the other using declarations. Then I replace each `TempDir` with `TempFolder`, including the parameter type of `WriteAtLimitCard` and the per-case folders inside the loops of the CSV error and warning tests. The one `dir.path()` call becomes `dir.Path()`. Whether this file also needs to include `tests/support/test_files.h` directly, or already gets it through the headers it includes, still needs a look. The command-line and card QR test files include it explicitly, so adding the include here is the cautious choice.

I could keep `TempDir` as an alias of the new type to avoid touching every test. But that leaves two names for one thing, plus a lower-case `path()` that clashes with the new style, so a clean rename across the suites is better. The same rename goes through the other files that use the helper: the command-line, vCard fixture, tool, failure, web card checker and card QR tests. In the failure tests, `Fixture` holds the folder as a member and calls `dir.Path()` in its constructor. It also calls `f.dir.Path()` on a `const Fixture`, and its `operator/` is const and forwards `dir / name`. So the new type's `Path()` and `operator/` must both work on a const object.

The call sites constrain the interface. `operator/` must take a string literal or `std::string` and return something that works both as an `fs::path`, for `WriteText`, `WriteCutCopy`, `std::ofstream` and `fs::copy_file`, and through `.string()`. `Path()` must return an `fs::path` so that `.string()` and `.c_str()` (used with `chmod`) both work. Each test constructs its folder by default, relies on the destructor to clean it up, and the loop-scoped folders are created fresh on every iteration. That lifetime has to stay exactly as it is.

Nothing else in these tests changes. The commands run, the exit codes expected, the CSV inputs and the `SCOPED_TRACE` labels all stay the same. The only effect is where the folder type comes from and how its path is asked for. If any test file still names `TempDir` after the rename, it fails to compile, which is a useful check that no use was missed.

No new test is needed for this. The existing suites already exercise the helper heavily, through writing files, building nested output folders such as `out`, and the failure fixture that chmods the folder and copies a sample into it. What they should continue to pin down is that every test builds and passes unchanged with the shared helper. If the shared support code has its own tests, they are the place to check that a folder exists while the object lives and is removed afterwards.